Random draws in the program don't all come from the program's single random source. The startup tip, the feedback sounds and other callers each wrap the shared generator by hand, or fall back to a private engine of their own. Seeding the program's source should make every draw repeat. That keeps tests deterministic and behaviour predictable.

Today TutorProgram writes the same lambda twice: once for SoundServicesQt in createServices and once for ShowATip in APP_START. Each captures c and casts low and high to int16_t before calling c.random.fRandom. Elsewhere, CueCards::ShowATip falls back to a static mt19937 when no function is passed. FeedbackSounds also has a systemRandom helper, probably with its own engine. So which generator a draw uses depends on the call site. I'll put one helper next to RandomNumbers, drawsFrom(RandomNumbers&). It returns a RandomDraw that holds a reference to the source, so it doesn't copy the engine. Both call sites here will use it.

Because the draw holds a reference, c.random has to outlive the sound services and the tip call. That is probably true, since both are part of c. ShowATip loses its default argument and its hidden engine. A null draw now falls back to slot 1. Callers and tests that built SoundServicesQt or FeedbackSounds without a draw need updating too. A test should seed two sources identically and check that draws through drawsFrom match direct fRandom calls. It should then check that the wrapped source itself advanced, so no second engine hides behind the draw.